Several benchmark programs each define their own nearly identical do-nothing UI port: it answers every message with the default button, declines every prompt and never cancels. Any change to the UiPort interface means editing every copy. The benchmarks should share one quiet UI so they stay in sync.

Right now this benchmark defines a local class Quiet that derives from tessaly::UiPort. Its showMessage returns r.defaultButton, pickCategory returns nullopt, runQuery returns false, cancelRequested returns false, and the progress hooks do nothing. The other benchmarks have the same class, and one of them calls its version NoUi. Because the copies are independent, they can drift apart. Adding a pure virtual to UiPort would also break every benchmark until each copy is patched. I will move the stub into one shared header under a tessaly::bench namespace and include it from each benchmark. I prefer this to leaving copies in each file or borrowing a test-suite double, because benchmarks should not depend on test code.

One difference needs care. NoUi also prints the message title and text to stderr, and that benchmark should not silently lose that output. The shared class has to settle it one way or the other. The include path for the benchmark directory probably needs a look in the build files too. To verify, every benchmark should build and run, and showMessage should still return the request's default button while cancelRequested stays false.